When a database backup fails, the message the user gets does not say why in terms they can act on. Two failures show this. One is writing into a folder they are not allowed to write to. The other is hitting a file size limit the system enforces. In both cases the user should learn the actual cause. For a read-only target folder, the message should name the folder (in native separators) and say it is read-only. For a size limit, it should carry the system's own wording for "file too large". A failed backup must still leave no partial file behind.

The copy routine on the database access object returns a reason string when it fails. The existing tests around it check that nothing is left behind and nothing is logged. They do not check what the reason says. As I understand it, the underlying error is probably lost or flattened into a generic failure somewhere between the system call and the returned text. I want the reason built from the real errno. When the error is a permission problem on the target folder, I want it phrased as that folder being read-only, written as the native path followed by ": 文件夹是只读的". For other errors I want the system's text, the same string qt_error_string gives, rather than wording of our own, so every errno is covered without a mapping table.

Testing the read-only case is awkward because a process running as root ignores directory permissions. The check therefore has to run as an unprivileged user. That needs a small shared helper that drops privileges for a callable and reports its boolean result. Before the drop, the folder, the database and the new subdirectory need permissions the unprivileged user can still read. After the check, the subdirectory has to become writable again so cleanup works.

For the size case I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The row of 100000 random bytes stored as hex makes sure the database outgrows that limit. The previous limit and the previous signal handler have to be restored immediately, before any assertion can abort the test. The test should pin down three things: the reason contains the folder path with the read-only wording, the reason contains the EFBIG system text, and the oversized target file does not exist afterwards.